When a graph's curve runs past the top or bottom of its level axis, for example an SPL curve drawn over axes kept from an earlier, quieter design, the line stops at the last point inside the frame and starts again at the first point back inside. It looks as if the curve breaks off in mid-air a little short of the edge, which is misleading when reading where it crosses the frame. The curve should run right to the frame's edge where it leaves or enters. Parts wholly outside should stay undrawn, and points that are not numbers should still leave a gap.

Right now `SeriesSteps::Add` tests each point on its own. A point is shown only when its value lies between `m_axis.bottom` and `bottom + span`, and NaN fails that test. A point outside is given the bottom's y so that it can still be moved to. A line is drawn only when this point is shown, the previous one was shown, and this is not the sweep's first frequency. So any segment with one end outside is turned into a move, and the visible curve ends at the last sample inside. With coarse sampling that can be well short of the frame. An infinite value also counts as merely "outside" rather than as a gap.

The cause is that the decision is made per point when it has to be made per segment. I will keep the previous point's x and value and clip each segment against the axis. The sweep's frequencies are probably always within the plot's x range, so only the level needs clipping. A one-dimensional Liang–Barsky over the two edges, low and high, is enough. It gives the entry and exit parameters directly. A segment that is flat and outside (rise zero, q negative) is rejected, as is one where entry passes exit. I considered two other approaches. Clamping outside values to the edge would draw flat runs along the frame that the data does not have. Handing the whole curve to the surface and relying on clipping there may not hold on every surface. Cutting the segment myself keeps the steps exact.

Where a segment is cut, I use the edge's own level, not the interpolated one, when computing y through `YOfLevel`. That way the end lands exactly on the frame's pixel row and rounding cannot put it one pixel inside or past it. The x is interpolated and rounded with `lround`. For each clipped part I push a move to its start, but only when the pen is not already there, and then a line to its end. `Push` keeps the existing pruning: a line to where the pen is gets dropped, and a move that follows a move replaces it. Consecutive inside segments therefore still form one run, and the output stays as small as the picture.

Some edge cases need care. A non-finite value, or the sweep's first frequency, starts afresh. It records the point (valid only if finite) and draws nothing, so NaN and infinities leave gaps. The next segment is drawn only when the previous point was finite. Two points lying exactly on an edge give p equal to zero and q equal to zero, so that segment is kept and runs along the edge. A segment that crosses the whole axis, from below the bottom to above the top, is cut at both ends. The class no longer needs the whole `LevelAxis`, only its low and high bounds. The tuple-based loop over the two edges needs `<tuple>`.

Other code already leans on this behaviour. The SPL test draws a curve 3 dB louder over the quieter design's axes and expects a solid blue line at the frame's top row. Widened axes and excursion caps live elsewhere and are separate from this clipping.

Tests should pin down several things. A curve that rises past the top reaches y equal to the frame's top. A curve wholly above the axis draws no line above the top. A NaN or infinite sample breaks the line. A curve fully inside produces the same single run of lines it did before.